When a catalogue file is saved twice in quick succession, for example a bad save followed at once by a mended one, the sales window can keep serving the stale catalogue on the next visit. The timestamp alone can be identical for both saves. The window should always notice that the display list or master item list on disk has been replaced, even within one tick of the file system's clock.

Right now catalogueStamp builds a string from each catalogue path, the display list and the master item list, plus QFileInfo::lastModified in milliseconds. If two saves land in the same tick of the file system's clock, the stamp does not change and the controller probably treats the catalogue as unchanged. Adding more time precision alone doesn't help, because the mended file can carry exactly the same mtime. So I call ::stat on the encoded path and fold in the nanosecond mtime, st_size and st_ino. The mended file differs from the bad one in size, and a save that replaces the file gets a new inode. A missing file gets an explicit "@none" marker, so a file disappearing also changes the stamp. st_mtim is POSIX-specific, so other platforms probably need a look.

The test should pin the worst case. It rewrites the display list with one fewer item, then forces the mended file's modification time back to the broken file's time. After startOver it expects the panel to show two fewer items and no notices.